When a sync stages a library's files but none of its destinations receives them, the run fails with "no destinations", and nothing says why. The actual cause, such as "Read-only file system", should reach the error the user sees, so they can act on it.

StagedPublish already logs a failure line for each pair that fails, whether at staging or at commit, through failureLine. That line mixes the folder with the error, and the error's message text is not kept anywhere that code can read later. After commit returns zero, ExportManager throws ExportError(noDestinations) with no detail, so the alert carries none. I want each StagedPair to keep the bare error.message() next to `line`, set wherever `line` is set from an error. A const accessor, firstFailure(), then returns the first one among pairs that count. It returns nullopt when every counting destination succeeded. Pairs with a `line` but no error, such as when nothing is written or the process is ending, keep an empty failure, so they are skipped.

The caller passes value_or("") to ExportError. I still need to check that the two-argument ExportError constructor exists and how an empty reason is shown. A test should pin down that a read-only destination makes the reported reason read "Read-only file system", and that a non-counting pair's failure is never returned.